In the SetupLogicTest case on judging the interval, an EXPECT_EQ sits under an unbraced if. The gtest macro expands to its own if/else, so compilers probably warn about an ambiguous else. The build should compile cleanly, and the test should keep checking the same things.

The test loops over cases. For each case it applies the fields and checks the refusal, the balloon text and the modified flag. Then, only when the refusal is not None, it checks that SampleRate still equals the earlier rate. That last check is an EXPECT_EQ written as the bare body of an if. Googletest's EXPECT macros expand into an if/else construct, so the unbraced form probably triggers a dangling-else warning such as GCC's -Wdangling-else. It would break any build that treats warnings as errors.

I could silence the warning with a pragma, or fold the condition into the assertion, for example by checking that the case is either not refused or has an unchanged rate. Both hide intent or weaken the failure message. Adding braces is the smallest fix and leaves the meaning the same: the unchanged-rate check still runs only for refused cases, and the final checks after the loop stay as they are. Other unbraced EXPECT or ASSERT uses in the tests probably need the same look. No new test is needed, because the existing assertions stay the same.